Start-up in this file still asks GLUT directly for the window size and the elapsed time, and warps the pointer itself, even though the rest of the input code now goes through shared clock and window helpers that tests can replace. Start-up should use the same sources, so that time, size and pointer behave the same everywhere.

Right now `init()` calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) to feed `changeSize`. Later it reads them again to warp the pointer to the window centre with glutWarpPointer. It seeds `gameSys.setStartingSystemTime` from glutGet(GLUT_ELAPSED_TIME). Meanwhile the mouse and pick files drop their private GLUT wrappers (glutClock, glutWindowSize, the warp hook) and the pick file's `setInputClock`/`inputClock`/`inputWindowSize` functions. They now call `elapsedMs()` and `windowSize()` from core/clock.h and core/window.h. The UI loader drops its own `centrePointer` and reads core/window.h instead. If start-up keeps talking to GLUT by hand, the starting time and size it records may not match what the input code sees whenever a replacement source is in use.

So I include core/clock.h and core/window.h. I read the size into locals through `windowSize`, replace the warp with `centrePointer()`, and seed the starting time with `elapsedMs()`. That is better than adding another local wrapper, which is the pattern being removed elsewhere. The old UI-loader `centrePointer` returned early when GLUT_INIT_STATE was unset. Whether the shared one still guards that needs a look. Here GLUT is already up, so it should not matter. A test should pin down that the starting system time and the size passed to `changeSize` come from the replaced clock and window sources.